The current-cast state words (spell, caster and target, metamagic, item/wand/scripted-cast flags, casting parameters, queued action, playback pacing) keep whatever the last cast left in them. A new game or a test starts with stale values. There should be one way to put them all back to their start-up values.

Today these globals are set during casting and probably never cleared together. SpellInProgress, SpellCaster and SpellTarget, the CastingFrom*/Casting* flags, CastingItem, CastingParameter, CastingExtraValue, and the playback words PlaybackCreature, PlaybackFramesLeft and FramesPerEvent carry over between games and between tests. I'll add one function next to SetReadyMode that writes each word's start-up value. That means -1 for the spell, caster, target and playback creature, 0 for the flags and counters, and 45 for FramesPerEvent. I'm taking those values on trust, so they need checking against the variables' definitions. The queued action is cleared through ClearQueuedAction rather than by touching its fields directly. The header comment says it covers every word declared above it. I need to confirm each declaration there is included, and whether ActionBarMode and the ready byte count as start-up words.

The combat sequencer gets its own ResetCombatSequencerState. It clears its own words (CastingUse, TargetAnimation, SpellPass and the rest) and then calls this one, so one call resets the whole casting path. I'm keeping the two separate because each file owns its words. A test should dirty every word, call the reset, and check each default. FramesPerEvent = 45 and the -1 sentinels matter most, since zero would look like a valid index.